The window finder can pick the desktop's own windows or the taskbars when they are not the exact handles recorded earlier. This happens, for example, with a WorkerW host or after Explorer restarts. Making a WorkerW "Change"-able would put the desktop over every window. The finder should never offer those shell windows as a pick.

Today Candidate takes the root, or the window under the cursor when there is no root. It drops the result only if it equals one of the handles in ExcludedWindows: our own dialog, the desktop, the Program Manager and the taskbar. Those handles are looked up once, in RecordExcludedWindows. WorkerW windows that host the icons and wallpaper are never excluded, and a restarted Explorer leaves the stored handles stale. Comparing handles alone can't cover that.

So I'll also reject by class name: Progman, WorkerW, Shell_TrayWnd and Shell_SecondaryTrayWnd, matched exactly so that something like "WorkerWindow" still passes. Candidate gets a className parameter for the standing window, and a null name counts as no match. OnMouseMove fetches the class of the root or, failing that, of the window under the cursor. I'll also refresh the handle list on each button-down so stale handles get replaced. The tests should show that each shell class yields 0 whether it comes with a root or without one, and even when ExcludedWindows is empty. They should also show that a near-miss class name still returns its root. The existing calls just need to pass a class.